Looking up a specific record in a damaged index can hang. When the pages of an index tree are corrupted so that walking forward through equal keys revisits the same entries, the lookup of a key plus record number keeps stepping along the leaf chain forever, never finding the record and never giving up. The descent routines already report looping pages as index damage, but this walk does not. The lookup should finish in bounded time and report the same Hungarian "pages point in a circle" damage error, so a broken index file surfaces as an error and not a frozen application.

In `IndexFile::find` I call `lowerBound` to position the path on the first entry matching the key. Then I loop. Each pass compares the key at the path, returns true on a record-number match, and otherwise calls `next`. The loop stops only when the key stops matching, the record number matches, or `next` returns false. `next`, `prior`, `descend` and `descendEdge` each throw `DbaseError` with `damaged("a lapok körbe mutatnak")` when their own iteration bound runs out. None of them can see a cycle across calls. If a damaged tree's sibling or child pointers lead back to pages already visited, every call to `next` succeeds locally, the keys keep comparing equal, and `find` spins without end.

I want a global cap on the walk in `find`. No sound tree can yield more entries than its pages can hold. So I count pages from the larger of `m_fileSize` and `m_memoryPages.size() * m_pageSize`, divide by `m_pageSize`, and add one for rounding. Multiplying by the tag's `keysPerPage` gives a budget. I decrement it before each `next`. When it reaches zero I throw the same looping-pages error the descent functions use. Detecting revisited pages with a visited set would be exact. But it allocates per lookup and needs a page identity across memory and file pages, while a counter costs nothing and matches how the other routines guard themselves. I use `qint64` so the product cannot overflow for large files.

The error string now appears in five places, so I am pulling it into a small helper, `loopingPages()`, next to `damaged()`. All the throw sites share it, and the message stays identical everywhere.

There is an edge case I have to get right. With `--budget > 0 && next(...)`, a run that exhausts the budget exits the loop with budget at zero. A run where `next` simply returns false leaves budget positive. So I check `budget <= 0` after the loop to tell the two apart. On the last allowed iteration the entry has already been compared, so no legitimate match is lost. A test should build or fake an index whose leaf chain cycles over equal keys. It should assert that `find` for an absent record number throws `DbaseError` and does not hang. It should also confirm that a normal lookup over a long run of duplicate keys still finds a record near the end.